The forecast command's printed table is laid out with a wider first column than wanted. The leading time cell indents further than the other rows and columns, so the table looks misaligned. The time column should be one character narrower, and the command test should expect that layout so it keeps the narrower table in place.

Today the ForecastCommand test looks for the row "    5:00   0.80", with four spaces before the time. That means the forecast table's time column is printed one character wider than the "5:00" label needs. I am narrowing that column in the formatting code, so the row begins with three spaces and the same three-space gap before the speed. The width is probably a fixed field width or padding in the table printer. I still need to check that this printer is the only thing that emits forecast rows and that the header line is narrowed too, so the header stays aligned with the data.

The test has to pin down the exact new prefix "   5:00   0.80". Because find matches substrings, the old four-space row would also contain the three-space one, so the check alone cannot reject the old width. It mainly guards against the gap changing. While I am in this file, I am also re-wrapping the RunProgram assertion in SetUpTestSuite, which is formatting only with the same arguments and the same zero exit code.